The recalc command of vortan-cli always reports cable sags in metric units, so a project kept in imperial units cannot be checked against its own display. Users want `recalc --imperial PROJECT.vtn` to print the same results in imperial units, with metric staying the default.

Right now main accepts exactly two arguments and sends "recalc" with its file to recalc_project. That function builds a fresh SetupEditor and never touches the units setting, so its output always follows the editor's default unit choice. I want an option that sets the Units_of_Measure_RadioGroup index, 1 for imperial and 0 otherwise, before the MainWindow starts. I add a bool parameter that defaults to false, which keeps the existing callers and the check and report paths as they are.

In main, a four-argument form for recalc goes in ahead of the `argc != 3` guard. I match the flag only in the second position and only for recalc, so any other shape still falls through to usage, and the usage text lists the flag. Imperial output makes temperature differences visible, so a test should confirm that a difference of -10 C converts to -18 F with no 32 offset.